Two restore tests build the same fixture by hand: a random 17 MiB file "G", archived as "g" with "-m0 -t2" so that it splits into two pieces. The copies differ only in the seed. The interrupted-run test also never checks that its archive really has two pieces, so if piece splitting changed it would quietly stop testing the case it is meant for. I want one shared way to build this fixture, and I want both tests to confirm the two-piece shape before they go on.

Right now the killed-run test and the interrupted-run test each generate 17 MiB of random bytes with their own seed (7 and 8), write them to "G", run run_taq with "a", "-m0", "-t2", "g", "G", and assert a zero exit code. Only the killed-run test then asserts that read_headers on "g" returns 2 entries. The interrupted-run test uses the data only to build the archive, so it discards the bytes afterwards. Without the header check, that test might exercise a single-piece archive without anyone noticing.

I'll factor this into a small helper beside wait_for_progress. It takes the TempDir and a seed, writes the file, runs the archiver, and returns the data so the killed-run test can still compare restored contents. A helper that returns a value can't use ASSERT_EQ, because the gtest fatal assertions only work in void functions. So the exit-code check inside it becomes EXPECT_EQ with the output streamed in. If archiving fails, the test goes on to the header-count assertion, which is still an ASSERT in each test body. That assertion catches a broken or missing archive before anything depends on it, so the failure stays clear.

The piece-count check stays in the tests rather than in the helper, because there it can use ASSERT and stop the test. In the killed-run test, `r` was declared at the archive step, and the loop body probably reassigns it. Once the helper exists there is no earlier declaration, so I need a plain `RunResult r;` before the loop. The seeds stay at 7 and 8, so each test keeps its current data. No new test is needed. The added header assertion in the interrupted-run test is the new guarantee.